The database error type reads backwards when tested as a truth value: a true value means failure, so every success check is written as a negation like "not AddNew()", and a plain "if (error)" is easy to misread or get inverted. Some callers also drop the returned error outright, for instance a step to the next row inside a loop header or AddNew in a test helper, so a failure passes silently. I want success and failure to be stated explicitly at every call site, with no returned error left unchecked, and the field-rule tests brought in line.

Today the field-rule tests lean on the error type converting to a boolean that is true when something went wrong. So initTestCase checks table creation with "not error", resultSetWrites chains SetValue and Update with "if not failure", and nearly every recordset step, whether AddNew, MoveFirst, Edit, SetValue, Update or SetBookmark, is wrapped as QVERIFY of a negated call. It works, but every line reads as "verify that the move did not happen", which is the opposite of what it means. The same pattern runs through the recordset, grid and binary-field tests.

The real problem is that the error type carries an implicit, inverted truth value and nothing pushes callers to look at it. That is how a helper such as StoreInNewRow in the binary-field tests ends up calling AddNew and SetValue without checking them, and how the titles loop and the grid sorting test call MoveNext in a for-loop increment where the result disappears. I am moving to a named test on the error, ok(), so success is spelled out, and after that I probably want the bare boolean conversion gone or made harder to reach so that anything still leaning on it shows up at compile time. I still need to look at whether DbError is marked nodiscard; if not, that is worth doing alongside.

I could keep the conversion and just flip its meaning, but that would silently invert every existing check across the project, which is far worse than a mechanical rewrite. Wrapping each call in a small helper macro is another option, but it hides the check rather than making it readable. A named predicate is the least surprising choice.

In this file the rewrite is mostly mechanical, but a few spots need care. In resultSetWrites there is still an "if (error)" after comparing failure.number to error; that error is the expected error number from the test data, an integer, not a DbError, so it stays as it is. The expected-failure checks, for example Update returning 3314 for a required field left null, or SetValue on ID returning 3164, already compare .number and need no change. The QVERIFY calls around db().Execute and OpenRecordset return something other than a DbError, probably a Result, and keep their own conversion; I should not touch them. The QVERIFY2 calls must keep the message argument so a failure still prints why.

Other call sites need more than a rename. Loops that advance with MoveNext in the for-header have to become while-loops that check the step; in a test assertion I can QVERIFY it, while in a helper that returns a string I can append an error marker so the following comparison fails visibly. StoreInNewRow should chain each step only while the previous one succeeded and report the first failure, returning the new id only after Update succeeds. Callback-based checks such as StoreFileChunks, and "QVERIFY(error)" for an expected refusal, become ok() and its negation.

The tests themselves pin the behaviour: every successful path must assert ok() on each step, and the expected-failure paths must keep asserting the exact error number, including 3021 at Eof and Bof in the movement test. With the conversion gone, a build across the test suites would show any site that still relies on the old inverted meaning.